morvane-roll has no way to describe itself. Running `morvane-roll --help` or `morvane-roll --version` just prints the usage line to stderr and exits with failure. Users expect `--help` (and `-h`) to explain what the tool draws and point to the manual, and `--version` to report the version. Both should print to stdout and exit successfully, like the other morvane tools probably do.

Right now `roll` checks only that argc is 3. Anything else, including a lone `--help`, writes "Usage: morvane-roll notes.txt roll.svg" to std::cerr and returns 1. A real run always takes two file names. So when there is exactly one argument, it cannot be a run, and I can look at it as an option before the count check. I'd rather not add general option parsing. Any leading-dash handling with three arguments would change how odd file names are read, and the tool has no other options. For `--help` or `-h` I print the usage line and a short description to std::cout and return 0. For `--version` I print "morvane-roll " followed by MORVANE_VERSION and return 0.

The usage text becomes one shared constant, so the error path and the help text cannot drift apart. Any other single argument still falls through to the usage-on-stderr, exit 1 path. MORVANE_VERSION has to be defined by the build, and that is worth checking. The header comment should mention the new forms. Tests should pin that `--help` and `-h` exit 0 with the usage on stdout, that `--version` exits 0 and prints the version, and that an unknown single argument still exits 1.